In the "图案代码" dialog, pressing "确定" (or Enter) with nothing typed in the entry box brings up a warning message and keeps the dialog open. The same happens when the box holds only spaces, tabs, line breaks or full-width spaces. Users often open the dialog just to look at or copy the shown slide's code and then confirm out of habit, and the warning gets in the way. A blank box should be treated like "取消": the dialog closes without a message, and the window keeps its current slide and its running show.

Today `acceptEnteredCode` hands whatever is in `enteredCodeBox` straight to `PatternCode::find`. A blank text holds no recipe, so the code goes down the `showPatternCodeProblem` path: a message box appears and the dialog stays open. The class comment states this on purpose: only a text that holds a code is accepted. The complaint is about the blank case, which is usually a user who only looked at the code or copied it, not a user who typed something wrong.

I plan to check for blankness before parsing. If `toPlainText().trimmed()` is empty, the dialog calls `reject()` and returns, so the result is the same as "取消". I prefer this to adding an "empty" problem that `PatternCode::find` reports with gentler wording, because any warning at all is the annoyance. It also keeps nothing from `find` involved, so the slide history and the canvas cannot change. QString's `trimmed` removes Unicode whitespace, so U+3000 full-width spaces count as blank along with tabs and newlines. Whitespace-only text pasted by mistake is therefore covered. Non-blank text that is not a code still gets the warning. The header comment needs rewording so it says a blank box closes the dialog the way "取消" does.

The test should cover an empty box confirmed both by the "确定" button and by the Enter key, plus a mix of blanks with a line break and a run of full-width spaces. Any message box that appears is counted and accepted, so a regression fails on the count instead of hanging. The test checks that the dialog answered once, that no warning appeared, that the dialog is no longer visible, and that `result()` is `QDialog::Rejected`. It also checks that the canvas image is unchanged, that the history still has one entry, and that `showTimer` is still active, which confirms the show keeps running.